Turning a number into decimal text is done separately in several places: the zero-padded date and time digits, the output buffer's number writer, and the calendar event's sequence number via snprintf. All of them should share one routine, so every number is written the same way and fixes land everywhere.

Right now write_digits<count> has its own loop. It fills digits from index count - 1 down to 0, taking value % 10 and dividing by 10 each step, so leading places become zeros. The bounded text module is getting a general write_number(dst, size, value, min_digits). I can make write_digits a one-line forward to write_number(digits, count, value, count). The template signature stays as it is, so callers in the date code do not change. I keep the template rather than inlining calls at each site, because the count is a compile-time constant there and the name documents intent. The header now needs core/bounded_text.h.

For value in the documented range 0 to 10^count - 1, the result is count digits padded to count with leading zeros, written into exactly count bytes. No terminator is added, which matches the old loop. One difference: an out-of-range value now writes nothing (write_number returns 0), where before the low digits were written. The contract excludes such values. Padding is also capped by k_number_size, which is fine for date widths. Tests should pin down cases like 5 with count 2 giving "05", 0 giving all zeros, and a full-width value such as 2024 with count 4. They should also check that no byte past count is touched.